When only a message's header block is parsed for a list of headers, the parser still turns every received header line into text and keeps it on the result, even though the list shows just a few fields and throws that text away. A header block of a million lines is decoded and joined only to be dropped. I want a header-only parse that produces the same fields, problems and content type as today's, but leaves the received lines empty. The full header parse must keep behaving as it does now, and the parse queue's header-only jobs should use the lighter parse.

Today parseHeader takes the header bytes and makes sure the block ends in an empty line. It looks past any mbox separator and appends "\n" or "\n\n" in place when the block does not already end in "\n\n" or "\r\n\r\n". It then calls parseBytes with headerOnly set. parseBytes always passes &headerLines to splitHeaderBlock. That function walks the block line by line and appends each line to the string, joined by LF. Lines go in as Latin-1 when they are ASCII and as decoded text otherwise, and for the first occurrence of some rewritten fields it looks up largeFieldEnd. The string is squeezed and ends up as the message's received lines.

For a list of headers that text is pure waste. Nothing in the list reads rawHeader, yet every line of the block is decoded and appended first. The split itself is still needed, because it finds where the body starts and rejects a block whose first line is no header line. So I want the walk without the text. The simplest way is to let splitHeaderBlock take a null lines pointer and skip everything after the boundary checks. A second splitting function would duplicate the empty-line and first-line rules. Clearing the string after the fact would still pay for building it.

Inside the loop the advance `pos = next` currently sits at the bottom. A `continue` for the null case would skip it, so I move the advance up right after the first-line check and remember the line's start in `start`. The one later use of pos, `largeFieldEnd(raw, pos)`, has to become `largeFieldEnd(raw, start)`, or the full parse would look at the wrong line. The null branch must still clear `first`, or every later line would be checked as if it were the first. The early `return next` at the empty line and `return 0` for a non-header first line run before the skip, so the body offset comes out the same either way. When bodyStart is 0 the string is cleared, which is harmless when it was never filled.

parseBytes gets a keepLines parameter that defaults to true, so parse() and any other caller keep their behaviour. The empty-line handling moves into a shared helper that both parseHeader and the new fields-only entry point call with the bytes moved in. That way the in-place append is not duplicated. The header file needs the new declaration. MessageParseQueue's header-only jobs should switch to it, and its comment should now say the received lines are not kept.

The test should compare the two header parses on the same input. It checks that the fields-only result has an empty rawHeader and the same sender display, subject, date, to, cc, priority, content type, charset and problems. I probably rely on the field parsing reading the bytes rather than headerLines, and this comparison pins that down. Rows should cover a small CRLF block with encoded words, an mbox separator with lone LF and a non-ASCII byte, and a block large enough to take the largeFieldEnd path. One more row has no header lines at all.